Two member functions in this header are spelled in lower case: NeverDestroyed's accessor `get()` and the ServerTask interface's `run()`. Every other function in the header uses UpperCamelCase. Bring these two into line with that style, and keep behaviour exactly the same.

Today NeverDestroyed exposes `get()`, which returns a reference to the value held in its union. ServerTask declares a pure virtual `run()`, and the Counted class inside StartCountedThread overrides it. The rest of the header uses UpperCamelCase, as in ReleaseThreadCount and StartCountedThread, so these two names are the odd ones out. I'm renaming them to `Get` and `Run`. I'm not adding forwarding aliases under the old names: two spellings of the same accessor would keep the inconsistency alive. Only the names change. The bodies stay the same, including the try block and the move out of `body_` in Counted.

Because `run` is virtual, the riskiest part is the overrides. Counted already carries `override`, so the compiler will flag it if the base and derived names ever drift apart. Any other ServerTask subclass in the project needs a look too. One that lacks `override` would quietly stop overriding anything, and it would then fail to compile only because the base function is pure virtual. The code that invokes tasks through the base pointer, probably the thread launcher, also has to call `Run()`. Callers of `get()` on NeverDestroyed objects need updating as well. No new test is needed beyond a clean build and the existing tests that start counted threads.